Tests have no way to hold a worker job partway through its work. They cannot act on a job while it is known to be mid-item, for example to cancel it, start another, or inspect state. Without this, tests race the worker or settle for timing guesses. A process-wide point should exist where a test can hold a job at a progress report and then let it continue.

Today WorkerJob::reportProgress only posts the progressChanged signal through calls_ to the GUI thread. By the time a test sees that signal, the worker has already moved on, so nothing can pin the worker at a known point. I want a hook that runs on the worker thread itself, before the post, and blocks for as long as the test keeps it. The hook is given the item and the percent so a gate can pick which job and which point to stop at. It is static and applies to every worker job, because tests usually cannot reach the job object the engine builds. A per-instance setter would not serve that.

The hook can be set from any thread while workers are running. So I guard it with a mutex and copy it out under the lock. I then call the copy with the lock released, so a hook that blocks does not stop another thread from clearing or replacing it. The worker needs the item it is converting. start() captures item by value in the lambda, but reportProgress runs on the member side. So I keep a workerItem_ member and set it in start() before the thread is created, which means the worker reads it only after the write. When the hook is empty, the function behaves as it does now. A test should check that a hook holding the worker delays the progress signal, and that clearing the hook restores the plain path.